The canvas wrapper needs classic VCL-style text output, and it has to work the same in GDI+ and plain GDI modes. TextOut should draw text at a point and then move the pen past the text, as TCanvas does. TextRect should fill a rectangle with the current brush and draw text clipped to that rectangle, so nothing spills outside it. A clear brush should leave the background untouched behind the glyphs. Code ported from VCL relies on these semantics, and without them labels and cells render wrongly or paint outside their bounds.

The canvas already offers DrawText with an angle, and in GDI+ mode that is the path text takes. Existing tests such as RotatedTextStaysInItsMeasuredBox exercise it. Ported code expects TextOut and TextRect with TCanvas semantics, and it expects them in both rendering modes. That means the pen position moves after TextOut, the brush fills the TextRect rectangle, output is clipped to that rectangle, and bsClear leaves the background transparent.

In GDI+ mode I want TextOut to be exactly DrawText at angle 0 rather than a separate rendering path, so the two can never disagree. The pen then moves to x plus TextWidth of the string, keeping y. The test can state this as a pixel-for-pixel equality between a bitmap drawn with DrawText(u"Out", 12, 9) and one drawn with TextOut(12, 9, u"Out"), plus a check that PenPos equals {12 + TextWidth(u"Out"), 9}. In GDI mode, which is selected with ScopedUseGDIPlus(false), TextRect should follow GDI's clipped, opaque text output. The brush colour fills the rectangle first, and the text is drawn clipped to it.

For the test I set the brush to blue (0x00FF0000) and call TextRect on {20, 10, 60, 30} with a string that starts at x 30 and runs well past the right edge. Every pixel outside the rectangle must stay white. Some pixels must be pure blue, but fewer than the rectangle's full area, which shows the black text actually landed inside. The scan treats Left and Top as inclusive and Right and Bottom as exclusive. Row pixels are read as TRGB and compared with TRGB{255, 0, 0}, which is probably a byte order where blue comes first.

The bsClear case matters because the fill depends on the brush style. With a clear brush, TextOut in GDI mode must draw only glyphs. Using FindInk, I check that some ink exists and that the ink pixels are fewer than the area of their bounding box, which would not be true if the background had been filled solid. PrepareCanvas is given a third colour argument here, probably the font colour, which I set to black so the ink stands out from the white background.